The multi-line echo box redraws once per incoming character during a loop test. Laying out text that often costs far more than the echo itself, so CPU use climbs well above the line's own. Streaming echoes should be drawn less often, while single replies still appear immediately.

Right now scheduleDisplay coalesces redraws with a single spacing, RedrawDelayMs. A change comes after a quiet spell of at least that long is drawn on the event loop's next pass. A busier stream is drawn at most once every RedrawDelayMs. An echo arriving character by character every 60 ms is spaced wider than that 50 ms window, so every character triggers a full relayout. I want to tell a stream apart from a command and its reply. I'll count consecutive changes that arrive less than StreamGapMs apart. From the third such change on, the spacing grows to StreamRedrawMs, so a two-change exchange is still drawn at once. Simply raising RedrawDelayMs would slow down ordinary replies, so I don't want that. The header comment needs updating too.

The risk is that the last piece of a stream is never drawn when nothing follows it. The pending timer must still fire on its own. The test should stream pieces 30 ms apart, with carriage return and line feed as separate pieces. It should then use QTRY_COMPARE to wait for the final text to appear with one line break.